Date fields across the app are plain date spinners, and each form sets them up by hand with its own display format and calendar popup. Typing or pasting a date is awkward, and invalid entries give no clear feedback. Every date field should share one consistent entry behaviour, including telling the user when a date is invalid.

Today MakeDate builds a bare QDateEdit, sets the "yyyy-MM-dd" format and the calendar popup itself, then applies the bold font. The same few lines are repeated wherever dates are made: the invoicing picker, the report window's AddDate, Window::AddDateEdit, the archiving cut-off field and the session date picker. Any improvement to entry behaviour would have to be copied into every one of them. I want a single Lib::DateEntry subclass of QDateEdit in foundation/ui/date_entry.h. It owns the format and the popup and adds the better typing behaviour. The subclass is preferable to a shared helper function because the member pointers and return types can stay QDateEdit*, and callers keep their setters, including setMinimumDate and setSpecialValueText in AddDateEdit.

Each site swaps the constructor, drops the two setup calls and adds the include. The widget needs a constructor taking a starting date as well as one taking only a parent, since the invoicing and archiving sites pass Platform::Today() and LatestCutOff. A new "Shared/InvalidDate" text key has to be added to the language tables. A test should check that a DateEntry shows yyyy-MM-dd and a calendar popup without extra setup, and that a "no date" minimum still shows as blank.